A file name that arrives as UTF-8 text, such as a save destination chosen in a page's dialog like "Müller Überweisung.pdf", does not reliably name the same file on Windows as on Linux. Text from a page or server should name the same file on both systems.

Today the save-dialog reply is turned into a path by constructing std::filesystem::path straight from the std::string. On Linux that keeps the bytes, which is right. On Windows, though, the narrow constructor probably goes through the active code page rather than UTF-8, so an umlaut could end up naming a different file. The header already has path_text for the path-to-text direction, so I'm adding the reverse, path_from_text, next to it and updating the header comment so it covers conversions both ways. The Linux backend just wraps the bytes, and a Windows backend would decode UTF-8 into UTF-16. I'm keeping the conversion in the platform layer, not calling u8path at each site, so the layers above never need to care which system they run on.

The dialog reply code is the caller that has to switch over. Other places that build paths from external text still need a look. The test should create a file through path_from_text with a non-ASCII name, then check two things: path_text of its filename gives back the same UTF-8, and reading through a freshly converted path finds the same contents.